When the leader kicks a player, the host simply closes that player's connection. The kicked window cannot tell this from a broken link, so it tries to reconnect and take its seat back. The reverse case has the same gap: a player who quits on purpose looks like a dropped connection, and the host keeps the seat held for a rejoin that never comes. Both sides need a way to say "this ending is intended". A kicked player should stay out, and a departing player's seat should be freed at once. Older clients and hosts must keep working.

Today the protocol header lists 45 commands in kCatalogue, and the only heartbeat and reconnection traffic is rejoin, ping, pong and related commands. In Game::kickhim the host marks the target as removing and calls m_link.drop. Nothing is sent first, so on the client side the closed socket probably goes down the same path as any lost link, which means reconnecting. On the host side, a client that closes its window gives no sign either, so its seat is held like a dropped one. The header also has kSeatTokenLength but no shared check for token text. The game code keeps its own private isTokenText, and client code will likely need the same check once it handles tokens.

My plan is two new commands, both flagged true like the other late additions, which I take to mean older peers ignore them. The first is removed(seat), sent host to client just before the kick's drop so the window knows not to come back. The second is leave(seat), sent client to host just before a deliberate close. The host dispatches it to a new Game::goodbye that logs, sets removing and drops without a hold. I prefer explicit messages to guessing from the timing of the close, because a clean close and a broken link can look alike at the socket. The connection layer also gets a saidGoodbye flag, because the close can arrive before the rules have handled the leave. I also move the token check into net::isSeatToken so host and client share one definition, and tokenSeat switches over to it.

The catalogue size goes from 45 to 47, and the test that keeps docs/protocol.md in step with the catalogue will need both entries documented. Tests should check that removed and leave frame the seat as a number, and that their directions are right: a client must not send removed, and the host accepts leave only from the sender's own seat, through senderSeat. They should also check that a kicked target receives removed before the drop, and that leave frees the seat with no hold. For isSeatToken, tests should reject uppercase hex, text that is too short or too long, and non-hex characters.